The asset-pack test declares its own helper type named `Texture` to describe an inspected JPEG. That generic name can collide with a `Texture` type elsewhere in the project or the test binary. The test should build and behave the same, free of any such name collision.

Right now the test file defines a small struct, `Texture`, holding a texture's side, its sampling string and whether it has restart markers. `inspect()` returns one, and the assetgen test builds one for each slot's colour file and, when present, its mask. `Texture` is a very likely name for a real type in a renderer or demo codebase. If a header this test includes declares one, or another test file linked into the same binary defines a differently shaped `Texture` at namespace scope, I get a redeclaration error or, worse, a silent one-definition clash. I should check which of these actually applies.

I'd rather give the helper a specific name, `PackTexture`, than wrap it in an anonymous namespace. The name says what it describes: a file in the asset pack, not a loaded texture. It also avoids shadowing anything a reader might expect `Texture` to mean. Every use needs renaming: the struct, `inspect()`'s return type, and the colour and mask locals in the test. The fields and `inspect()`'s behaviour don't change, so the existing test is the check. It should still compile and pass, with every mask still verified as grey and matching its image's side.